The mixer connection watchdog wakes up every 200 ms just to bump the no-reply count, even while frames keep arriving. It should wake only when the link may actually need dropping. It must still disconnect after the same number of silent ticks, and manual ticks must still count.

Today `startHeartbeatTimer` zeroes `mNoReplyCount` and starts a repeating `kHeartbeatMs` timer. Each tick runs `heartbeatTick`, which increments the count, and once it exceeds `kHeartbeatLimit` it logs, stops the timer and calls `closeVlkSocket`. That polling keeps the process busy for nothing. Instead, I want the count itself to advance with time on the watchdog's clock, so the watchdog can set one single-shot wake-up at the tick that would take the count past `kHeartbeatLimit`. If a frame arrives meanwhile, that tick moves later. When the wake-up fires and the count is still within the limit, it only arms the next one. The counter type therefore needs to tick from a clock, start and stop ticking, and report when it reaches a given value. That counter work is in other files and still needs a look.

There are several edge cases. A test may swap the time source, so the clock callback returns nothing for a stale source, and arming is skipped when the source differs. `stopHeartbeatTimer` must stop the ticking only when this watchdog started it. A manual `heartbeatTick` adds one and must pull the pending wake-up earlier. Tests with a fake clock should pin down several things. There should be no disconnect until the limit is passed. A frame should postpone the disconnect. Manual ticks should bring it forward. Stopping should freeze the count. Only one pending timer should exist at a time.